The database layer talks to the server only through the Firebird 3 object interface, and the loader refuses any client library that lacks it ("A biblioteca não é um cliente Firebird 3."). Client libraries that offer only the classic C entry points therefore cannot be used at all. Running queries, executing commands and reading blobs should work through the classic client API alone. Results must look exactly as they do today: the same column names, declared lengths, date and time text, null handling and blob decoding. Non-queries passed to the read path must still be refused.

Today select() prepares through IAttachment::prepare with PREPARE_PREFETCH_METADATA and asks the statement for its type. It then uses an IMetadataBuilder to turn every column it does not format itself into a nullable VARYING with character set NONE, scale 0 and at least kScalarTextLength bytes. It opens a cursor with that format and reads fields at the offsets the builder reports. Dates and times go through util()->decodeDate/decodeTime, and blobs through openBlob/getSegment until RESULT_NO_DATA. execute() is a single attachment->execute. All of this depends on fb_get_master_interface, which is why the loader insists on a Firebird 3 client. To drop that requirement, this file has to speak the isc_* API through lib.api() and the isc_db_handle/isc_tr_handle handles.

For select I will allocate a statement handle and prepare it with an XSQLDA sized for kColumnsAtFirst columns. If sqld comes back larger than sqln, I build a bigger one and describe the statement again. The statement type comes from isc_dsql_sql_info: I parse the little-endian length and value after the isc_info_sql_stmt_type tag. The reason for the check changes. With the cursor interface, a non-query failed obscurely. Here isc_dsql_execute would actually run an update, so the check must happen before execution.

Without a metadata builder, I will rewrite the XSQLVARs myself. Scalars become SQL_VARYING, subtype 0, scale 0, and sqllen is raised to at least kScalarTextLength. Every column gets the null bit, and each column's kind and declared length are recorded. For sqldata and sqlind I lay the row out in one buffer, the way the client lays out messages. Each field is aligned to its type, followed by an even-aligned short indicator. The buffer is a vector of ISC_INT64 so its base is 8-byte aligned. Aliases come from aliasname, with the length clamped to 0..31. The fetch loop runs until isc_dsql_fetch returns 100, and each column is read through its XSQLVAR.

I format dates and times myself instead of relying on a library decode function. A date is a day count from 17 November 1858. Adding 678881 moves it onto a March-based proleptic Gregorian count, and 400-year eras then give the day, month and year. Floor division handles negative days. The year is clamped to 0..9999 so it always fits four digits. A time is the count divided by ISC_TIME_SECONDS_PRECISION, split into hours, minutes and seconds, with the fractions dropped as before. For blobs, isc_get_segment returns isc_segment when a segment is larger than the buffer. That case is not an error: I append the piece and continue. I stop at isc_segstr_eof and throw on any other nonzero result.

The classic calls take the statement length as an unsigned short, where 0 means "read up to the NUL". Statements longer than 0xFFFF bytes are therefore passed as 0. That only works if no statement contains a NUL, so refuseNul has to run inside encodeStatement. The handle classes, Status::call, the loader's symbol table and the parameter blocks for attach and transactions must all change to the classic API as well. execute() becomes isc_dsql_execute_immediate.

Tests should pin down several things. A failing classic call, such as allocating a statement on an empty attachment handle, must throw at that call with isc_bad_db_handle and leave the handle null, and the same Status must keep working afterwards. Dates near day 0, before 1858 and at leap days should format correctly, and times with fractions should drop them. Results with more than kColumnsAtFirst columns should describe and fetch correctly. Text blobs larger than 32768 bytes should come back whole. Very long statements should run. A non-select passed to select() should be refused without any change reaching the database.